Several one-line accessors in this class pad the space before their brace so the bodies line up in a column. That hand alignment does not survive an automatic formatter. The code base is moving to one consistent formatted style, so these should use a single space and stay the way the formatter leaves them.

The class holds a copy of the last audio slice and exposes short inline accessors: channel, rightOrLeft, getCapacity, getNumChannels and getNumSamples. Each one pads with extra spaces so its braces line up with the others. A formatter rewrites that padding to a single space, so every run of the tool would touch these lines and create noise. The same accessor pattern appears in the slice struct and the reverb classes, where member initialisers are also split one per line and enums spread out. That points to a project-wide reformat, not a local tweak.

I will collapse the padding to one space and change nothing else. Behaviour does not change: the bodies still read from copy, and rightOrLeft still selects channel 1 when numChannels exceeds 1. No test is needed beyond the existing build and suite, plus a check that the formatter now leaves this header alone.